Two problems in the main workspace. First, building the workspace is slow enough that the splash screen should say which page is being made (personal cards, unit cards, SMS), but today it shows nothing while this happens. Second, asking for a card page's navigation tree by mode can return the wrong tree. Modes are 0 system folders, 1 folders, 2 regions and 3 relations, but the pane shows relations before regions. The lookup must return the tree that matches the mode.

The constructor of CMainWorkspaceWnd builds the personal card page, the unit card page and the SMS page in turn, and nothing outside it can tell how far it has got. I'll add an optional progress callback that takes a GBK std::string and defaults to empty, so existing callers keep working. I'll wrap it in a small lambda that does nothing when it is empty, and call it before each addTab with a message naming the page about to be built. The header needs <functional> and <string>. Whoever creates the workspace still needs checking, probably the main frame, so that it passes a callback feeding the splash.

cardTree today indexes trees_[page][mode] directly, which assumes the array is filled in mode order. The pane puts relations before regions, so the stored order probably follows the pane, and modes 2 and 3 come back swapped. I won't reorder the storage, since other code probably relies on the pane order. Instead I'll map mode to index with a small constexpr table built from SysFolderTree, FolderTree, RegionTree and RelationTree. The existing bounds check runs first, so the table is never read out of range. The header comment should spell out the mode numbering. A test should pin down that cardTree(page, 2) is the region tree and cardTree(page, 3) the relation tree on both card pages, that out-of-range values still give nullptr, and that a supplied callback hears the three messages in order.